The native file system's existence checks and free-space query have no tests for some cases that matter. CheckAccess with AccessExists and DirectoryExists should answer about the exact name given. A '*' or '?' in it is an ordinary character, not a pattern that could match some other entry. A folder inside a folder that can be entered but not listed still exists. GetFreeSpaceKb should report the free space of the file system that holds the path, even for a file not yet written, and not the root's. Callers depend on both.

The native file system tests cover CheckAccess only for not throwing on a missing file and for one call that raises an internal error. They cover GetFreeSpaceKb only by comparing a scratch path's result with std::filesystem::space, capped and allowed some drift. Nothing checks how a name with '*' or '?' is treated. Nothing checks a folder whose parent denies listing. Nothing checks free space on a second file system. If the implementation answers existence by enumerating a directory with a pattern, "a?" could match "ab" and "a*" could match anything starting with "a". The same route would fail to find "dir/sub" when "dir" can be entered but not read. If free space always asks about the root, it looks right on a machine with one file system. I still need to read the implementation to see which of these actually happen. Any of them would break callers that ask "is this exact name there?" or "will this fit here?"

For existence I am adding one table-driven test, in the same parameterised style with RowName as the other suites. The scratch folder holds "ab", "a*" and "dir/sub", and "dir" is left with owner_exec only. Each row names the relative path and two expectations: one for CheckAccess with AccessExists and one for DirectoryExists. The rows are a plain file, a missing name, "a?*" and "a?" (which exist only as patterns), "a*" (which is a real name), and "dir/sub". One fixture with a single row per case is easier to extend than separate tests. It also makes the two calls agree on the same inputs.

The permission row has a caveat. The mode binds only the owner when the tests don't run as root. As root, "dir" stays listable, so the row passes either way and only really tests something for an ordinary user. I also need to check that ScratchFiles can still clean up a folder left without read or write bits. If it cannot, the fixture may need to restore the permissions first.

For free space, /dev/shm is the handiest second file system. It is not guaranteed, so the test compares its capacity with that of "/" and skips, saying why, when std::filesystem::space reports an error or the capacities match. It makes a fresh folder there with mkdtemp, which needs stdlib.h. It asks about the folder itself, and about "new.txt" inside it, which never gets created. The second row matters because the answer must come from the nearest existing part of the path. The folder is removed before the comparison. The expected value uses the same cap as the existing test: available bytes over 1024, limited to 0x7FFFFFFF. The tolerance is the same 65536 to allow for other writers.

Tests alone don't fix anything. If existence goes through pattern enumeration, it probably has to become a direct query on the name. GetFreeSpaceKb probably has to resolve the path, or its nearest existing ancestor, before asking about space. I'll confirm both in the native file system code.

What the tests should pin down is this. Wildcard characters never widen a match. A literal wildcard name that exists is found. Unlistable parents don't hide their entries. Free space follows the mount that holds the path, for both existing and not-yet-created targets.